The window program starts shell integration on a background thread at startup. A failure there can show up in the operation status that the window's own work later reads, so an unrelated error or cancel looks like the window's result. Shell integration should report its failures only into its own status.

Today RunWindowProgram starts shutdown.shellIntegration as a plain std::thread that calls foundation::ApplyShellIntegration directly. Elsewhere, work handed to another thread is moved onto its submitter's operation record with CarryOperation: the decode pool, the burn reader, and the add and burn dialog workers. The progress dialog test also expects the window thread to run dialogs under a record of its own. Shell integration is not part of any window operation, so carrying the caller's record would be the wrong choice. Whatever it writes into OperationStatus would then reach the record the window's later work uses.

So I want the thread body to open a fresh foundation::OperationScope before calling ApplyShellIntegration. It then has its own record, and its writes to OperationStatus die with the scope. I need to include foundation/operation_status.h. A test for this would check that a status set inside such an own scope on a side thread leaves the starting thread's OperationStatus at kStatusNone.